The chart's text output shows the sign and point names only in English. Users who read Hindi, Tamil, Telugu or Kannada want these terms in their own language. The command line needs a way to ask for that, `--lang en|hi|ta|te|kn`. The report should stay English, and JSON consumers should keep stable English keys and values.

The parser in this file lists every option in kOptionUses, together with the modes it is allowed in, and registers each option on the CLI::App in ParseOptions. It has nothing for a language. The ChartSource struct in another file now carries a Language field and a labels flag, and the usage text documents `--lang`. Here I only need to accept the option and pass it through. I add `--lang` to kOptionUses as kChart only, the same as `--cell-degrees`, and not kBatch, so batch runs probably reject it under the existing mode check. I register it with add_option into o.lang, which CliOptions still has to gain as a string.

I keep the value a raw string at this stage. Turning "en|hi|ta|te|kn" into a Language, and rejecting anything else, probably belongs where ChartSource is built. That code still needs a look. Tests should check that `--lang ta` reaches o.lang, that `--lang` is refused outside chart mode such as with `--batch`, and that an unknown code gives an error. Leaving the option out should keep English.